When a Source item sits where Target keeps the versions folder, the run prints a "Not synchronized" error and counts it. That line is missing from the JSON summary's errors list. Every error line should appear there, so tools reading the summary see all the errors.

Today PrepareKeeping reports this case with a plain AddReportLine of kind Error and bumps ErrorCount by hand. It never goes through reporter.ErrorLine, which is probably what records a RunError for the document. The deletion guard and trash errors already have their own negative action codes because they carry no action of their own. This error needs the same thing: a new constant after kRemoveVersionsErrorAction, a "versions_folder" case in RunErrorActionName, and the comment listing the names brought up to date. I'd rather route the report through ErrorLine with EEXIST and the Source path than record a RunError beside the old call, because then the count and the line both stay in one place. I still need to check that ErrorLine increments ErrorCount itself, so the error isn't counted twice or not at all.

The CLI test that checks every error line against the JSON summary should get a case for this. It should put a Source folder at the versions folder's relative place (src/.vers with -v pointing at dst2/.vers). Then it should expect EEXIST and the action "versions_folder" for that path.